Today the sources sit in flat folders such as modules/, play/, ui/, text/ and app/. Nothing in an include path says whether a header is Qt-free engine code or widget code. The sources should be split into a core part and a gui part, with every include naming its side, so that the layering is visible and the two sides stay apart.

This test file includes its headers by short paths like "modules/ModuleInfo.h", "play/GameTextPage.h" and "ui/HtmlViewer.h". Those paths work only because an include root points at the folder that holds the flat folders. The sources now move into two trees. Engine pieces such as ItemInfo, ModuleInfo, PlayEngine, GameSession and the text helpers go under core/. Widgets such as ModulesPage, GameTextPage, HtmlViewer and MenuViewerHooks go under gui/. A header's folder does not settle its side: ItemInfo and ModuleInfo live in modules/ but belong to core, while ModulesPage stays in gui. So every include in this file has to be sorted header by header, not by rewriting whole folder prefixes.

Even inside core, sibling includes like "ItemInfo.h" get the full "core/modules/" prefix. Any build setting that adds each subfolder to the include path probably needs to go, so that short names stop resolving. The local test-support headers such as PagesTestSupport.h keep their plain names. No behaviour changes, so the check is that every test, benchmark and fuzz target still builds and passes.